Each source kind's settings code builds its own small helpers for the "invalid_source" and "invalid_parameter" refusals. The same few lines are copied into the web/HTTP file, the catalog file (STAC, OGC, FeatureServer, CKAN), the project file and the Hub file, and the copies have already drifted: some accept details and some don't. I want one shared way, next to the config reader, to build these two refusals, and I want every kind to use it. The codes, messages and details users see must not change. Later rules should not bring back another private copy.

Today this file defines two helpers in its anonymous namespace. Param wraps Error::New("invalid_parameter", ...) and forwards a details JSON only when it is not null. Source wraps Error::New("invalid_source", ...). They are called everywhere the HTTP and web-auth rules refuse input: ReadPairs when pairs are not an array, NormalizeHTTPPairs for too many or duplicate names, ValidateStoredHeaderName, the Authorization header guard, NormalizeWebAuthType, MissingWebCredential, the api_key placement and duplicate checks in NormalizeWebAuthFields, and the method, body type and JSON body checks in NormalizeHTTP. Other kinds have their own copies. The catalog file repeats the same pair. The project file and the Hub file keep a Param that takes no details.

Nothing is broken yet. The problem is duplication, and it has already diverged. A rule in the project file that needs details has to skip its local Param and call Error::New directly; the sync-direction check does exactly that. I want a single definition that every kind shares, so the codes cannot drift apart and a new rule has one obvious helper to call.

I'll declare InvalidSource and InvalidParameter in the namespace of the ConfigReader/ConfigWriter header and define them next to ConfigWriter in its source file. Every kind already includes that header to parse its settings, so it is the natural home. I could instead keep one defaulted-argument version, like the old Param with its null check. I'd rather use two InvalidParameter overloads, one with a const nlohmann::json& details argument and one without. That keeps the no-details path from building a JSON value, and it drops the is_null branch. Callers that pass a braced initializer such as {{"key", key}} still resolve to the details overload, because the one-argument form can't take two arguments. With the helpers living in the shared namespace, the local definitions have to go from every file. If one is left behind, it is a private copy under the old name, and a later rule could still call it instead of the shared helper. So the catalog, project and Hub files change along with this one.

In this file, every Param call becomes InvalidParameter and every Source call becomes InvalidSource, with messages and detail keys unchanged. That includes the lambda in ReadPairs that builds its message from kHTTPMessage, and the three returns in MissingWebCredential, which still hands back an encerr::Error by value. Some continuation lines in the multi-line calls will end up misaligned after the longer name. That is cosmetic, and a formatter pass can fix it. While touching the header I'll also make ConfigReader::Read take its message as a std::string_view and copy it inside, since callers pass string_view constants like kHTTPMessage.

Edge cases: before, a caller that passed an explicit null details value to Param got an error with no details. Under the new overload, a null would be attached as-is. I should check that no caller passes null; none in this file do. Messages containing label text, like "Too many " + lowercased label + "s.", are built before the call and are not affected.

Tests should fix the observable errors, not the helpers' names. Examples: a duplicate header gives "invalid_parameter" with a "key" detail; an unsupported method gives "invalid_parameter" with "method" set to the raw input; a missing bearer token under require_secrets gives "invalid_source" with "A bearer token is required."; "The JSON request body is not valid." carries no details; and a non-array pairs value gives the HTTP configuration message as "invalid_source". Matching cases in the catalog, project and Hub kinds should confirm those files still report the same codes.